When a settings file changes while we are writing it, the write can land in the wrong place. We take the folder lock and resolve a path that may be a link. Another program, or a rename, can then swap a different file in under that name. We would then read one file and append to, or atomically replace, whatever the name points at by the time we write. The file we read and the file we change need to be the same one. If the name keeps moving, the user should get a clear message that the file was repeatedly replaced and not written, not a generic system error.

Today `KeptIniFile::write` and `sync` take an `IniChangeLock`, which holds a lock on the folder only. Through `readyToChange`, they call `refresh`, and that reads the file by path with `readBytes(path_)`. Then `write` appends with `appendToFile(file, tail)` or creates with `writeFileAtomically(file, doc_->bytes())`, using the path string. `rewrite` likewise replaces `path_.toStdString()` atomically. Every step resolves the name again. Nothing ties the bytes we parsed to the file we modify, and only cooperating processes respect the folder lock. That is the cause: the name is looked up once for reading and again for writing, and the two can differ.

The lock is now changing so that it also holds the target file itself, opened exclusively without following a fresh link. It also checks that the name still leads to that file, and it offers `read()` and `file()`. So I want this class to use the lock for all I/O. `refresh` gains an optional `const IniChangeLock* held`. With it, it reads through `held->read()`, and without it, through `readBytes`, which now takes the file's shared lock. `readyToChange` takes the lock and passes it along. Appends and atomic writes go to `lock.file()`, so the now-unused local `file` string goes away. I prefer this to re-checking stamps after the write. A stamp check still leaves a window, and the file-based write can refuse the rename itself when the path no longer leads to the held file.

The new `writeFileAtomically` overload signals that refusal with EAGAIN, including when a file appeared at a path we expected to create. Both the append branch and `rewrite` should map EAGAIN to `nameChangedProblem(path_)`. Every other errno still goes to `changeFailure`. I am assuming the locked `appendToFile` overload reports a moved name the same way. That still needs a look in its declaration. In `rewrite` the existing `loaded_ = false` remains, so the next attempt rereads. In `write` the `keepWaiting()` call keeps the keys queued, as now. Unlike the free `editFile`, I don't loop here. `KeptIniFile` already keeps waiting keys for a later `sync`, so one failed attempt with a clear message is enough. The lock itself already retries taking the file when the name moves during locking.

There are edge cases. When the file doesn't exist, the lock holds no file. Then `stamp_.exists` is false, `refresh` reads nothing, and `writeFileAtomically(lock.file(), ...)` creates the file, refusing if one appeared meanwhile. `refresh(nullptr)` callers outside a change keep the plain read path. `errno` must be read immediately after the failing call, before anything else can clobber it.

Tests should pin down four things. Replacing the file under the name between locking and writing must leave the replacement untouched, and the failure text must be `nameChangedProblem`. A normal append and a rewrite must still land in the same inode we read. Creating a new file must fail cleanly when another file takes the name first. After such a failure, a later `sync` must still write the waiting keys.